The end-to-end projection road test walks a person from the menu through the rate page, the entry, balance and table pages, the catch-up page and the totals page. It checks values and charts, but it leaves no visual record of what each page looked like. When a layout regresses, or someone wants to review the screens, they have to run the application by hand. The wanted outcome: when an environment variable named ORMELL_SHOT_DIR names a folder, the test saves a picture of each page it passes and of the fund note dialog into that folder. Without the variable it behaves exactly as today.

The ProjectionRoad fixture drives the program through its pages with helpers like click, top, text and focused. It reads back values with reportRow and checks chart contents through drawnCategories. Modal dialogs are answered through ModalAnswerer, whose expect callbacks receive the QDialog before it closes. Nothing in the fixture keeps an image of the window. A reviewer can't see how frmrate, frmfuture, frmnow, frmftable, frmzorfuture or frmtotal render after the test has filled them in, and the frmfunt note dialog is gone as soon as cmdnoteok is clicked.

I want a small fixture helper that takes a file name and an optional widget. It does nothing unless the ORMELL_SHOT_DIR environment variable is set. An opt-in variable keeps normal test runs and CI untouched, with no writes to disk. It also leaves the rest of the harness alone: no new command-line flags and no changes to the assertions. I read the variable with qEnvironmentVariable and return early when it is empty. When it is set, I join the folder and file name with QDir::filePath, which needs the QDir include, and call grab() on the widget and save the result.

I'll grab the top page's window(), not the page itself, so the picture shows the whole frame as the user sees it. The optional widget argument covers dialogs. Inside the frmfunt expect callback the dialog is a separate top-level window, so I pass it directly, and I take the shot before cmdnoteok dismisses it. Because the helper is const and uses only program->pages.top(), it can be called from inside the lambda, which already captures this.

Placement matters. Each shot goes right after the checks that establish a page's final state. The rate page is shot once both chkrate boxes are ticked. frmfuture is shot after the focus check on txt401krate. frmnow is shot after the chkflag text check, frmftable after the chart categories are verified, and frmzorfuture and frmtotal after their chart blocks. One extra shot of frmftable is taken just before cmdnext is clicked for the catch-up person, so the second table state is recorded under its own name. The names follow a road- prefix plus the form name, which groups the page shots together in the folder. The dialog is simply frmfunt.png.

On edge cases: if the folder does not exist, or the save fails, QPixmap::save just returns false. I deliberately ignore that, because a missing picture should never fail a functional test. grab() renders off the real widget, so it should work under the offscreen platform too, though I should check that pages are laid out at that moment. The settle calls already wait for the top page to change before the later shots. If pages.top() were ever empty the call would misbehave, but every shot sits after an assertion on top(), so a page is present.

No production code has to change. For testing, the main point is that a run without the variable passes exactly as before and writes nothing. With the variable pointing at a temporary folder, a run should leave each named PNG there and still pass. Beyond that I'll confirm by eye that the dialog image shows the note text read from lblnote1.